Kind tests on world objects are on the hot paths: per-tick movement, collision and aiming. They still go through whole-string compares or copy the name. I want a cheap exact kind test for literals and for std::string, plus a prefix ("family") test such as "every projectile", so callers stop comparing names by hand.

Today IsKind(const char*) is written as name == kind. That compares a std::string against a C string with no length known up front, so it cannot reject a wrong-length name without walking characters. Callers that hold a std::string, such as CanBlock with moverKind, have to pass c_str(), which throws away the length they already have. Other callers go through GetName(), which copies, or compare name by hand. The projectile check hard-codes 10 in compare(0, 10, "projectile"). I mean to write the C-string IsKind inline with strlen and memcmp, guarded by a size check first. Inline, a literal's strlen is probably folded at the call site, so the test becomes a length check plus a short memcmp. I also add a std::string overload so CanBlock can pass moverKind directly, and IsKindOf(family) as a prefix compare using strlen(family) in place of the magic number.

Edge cases a test should pin down: "map.wal" must not match "map.wall" under IsKind, but it does match as a family prefix. A family longer than the name matches nothing. Case must count, so "Enemy" is not "enemy". Empty against empty matches both ways. Both IsKind overloads must agree on every case. IsKindOf is a plain prefix test with no dot boundary, so "map.wal" counts as a family of "map.wall", and the test should pin that down as it is. The call sites that still use GetName() != "enemy", name != "flag" and the hard-coded projectile compare move to the new tests. This needs <cstring>.